The static-background helpers for the test fixtures live under a preview-specific path and namespace. Yet the Si fixture loading and the traction-free stiffness math are wanted well beyond the preview: the strained-scan generator and the fit-case tests each keep their own copy of the HDF5 reading and the stiffness and sigma33 code. Make these helpers shared test tooling, so every test, benchmark and generator uses a single implementation.

This test header includes "hrebsd_preview/tools/StaticBackground.hpp". It calls preview_fixture::DivideByStaticBackground to load the 480×480 Si pattern and preview_fixture::WriteFloat32Binary to write pattern.bin into the temporary folder. The helpers are moving to a common tools location and their namespace becomes fixture. Three things in this file have to follow: the include path and both qualified calls. Nothing else here changes. The sweep benchmark and the small converter main need the same edits. The strained-scan generator and the fitcase header drop their private read_dataset, sample_stiffness, sigma33 and cubic_stiffness and take them from the shared tools headers instead. The fitcase header pulls them in with using-declarations, so its call sites keep working.

I could leave a preview_fixture alias in place, but a single name keeps callers consistent. The include root also has to resolve "tools/..." for every target, and that probably means a build-file change I still need to check. The existing tests are what pin this down. The Si fixture must still come back non-empty at 480×480. The preview PNG output must stay unchanged. The strained fit cases must give the same traction-free results now that they use the shared stiffness code.